The login window's widgets carry object names like "Text1", "Command1" and "Command2" that say nothing about what they are. Tests and tooling that look widgets up by name are hard to read and easy to get wrong. The password box and the two buttons should get descriptive object names.

Right now LoginWindow names m_password "Text1", m_login "Command1" and m_image "Command2". Only the comments next to them say which is the password box, the Login button and the Image button. Anything that finds these widgets by object name has to repeat those meaningless strings. Other parts of the project seem to be moving the same way, for example "Dialog" becoming "closeDialog" and "Label1" becoming "questionLabel". I want these three to follow: "passwordEdit", "loginButton" and "pictureButton". I'm keeping the existing comments beside them. The buddy label, makePasswordBox and the setAutoDefault(false) calls stay as they are, so behaviour doesn't change.

Object names work as a lookup contract, so the cost is in other code. Every test, findChild call or stylesheet that still uses "Text1", "Command1" or "Command2" for this window needs a search and an update. The old strings are generic and probably appear for other windows too, so each hit needs checking before it is renamed. A test should find each of the three widgets by its new name, and the old names should no longer resolve on the login window.